The JBIG2 decoder skips symbol dictionaries and text regions, so scanned pages that encode their text that way come out blank except for any generic regions. Support arithmetic-coded symbol dictionaries and immediate text regions, including dictionaries from JBIG2Globals. Hostile streams must not be able to drive memory or time use far past what real pages need.

Today the decoder handles only page information and immediate generic regions. Every other segment is skipped by its data length, and the referred-to segment numbers in each segment header are skipped without being read. Adding symbol dictionaries (type 0) and text regions (6, 7) means the sizes now come straight from the data. The new-symbol count sizes the symbol lists. Dictionaries pile up across the globals and the page. A text region can place a huge symbol many times for a few coded bits. The referred-segment count sizes a list too.

I add four limits to the shared limits header. kMaxJbig2Symbols is 2^20 and caps the symbols one dictionary defines or one text region can address. kMaxJbig2SymbolBytes reuses the bitmap budget for everything the kept dictionaries hold. kMaxJbig2TextPlacementBytes is 2^30 and caps the clipped bytes one text region's placements add up to. kMaxJbig2ReferredSegments is 4096. The decoder still reads every referred number so the header stays in step, but it keeps only the first 4096 and ignores the rest.

The symbol and placement limits still have to be enforced in the dictionary and text-region code, and keptSymbolBytes_ has to be charged. Tests should pin down several things. A dictionary declaring too many symbols should be refused. A text region that places a large symbol over and over should stop at the placement budget. A segment with thousands of references should still be parsed correctly.